Several sources in the project no longer match the formatting the project's clang-format settings produce. Some lines run past the width limit, one file ends with a stray blank line, includes are not in sorted order, and trailing comments are spaced differently from what the formatter wants. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that every affected file is exactly what the formatter produces under the current settings, so a format check passes cleanly. Behaviour must not change at all.

The headless run code works. The problem is its layout. In the constructor, the connect of RunInput::LineRefused to a lambda that calls Answer with a null word sits on one long line. In Obey, the Answer calls for pause/continue, for "nobody is asking to resume", and for allow/deny were wrapped to a wider width than the formatter now uses. The file also ends with an extra empty line after ApplyStops. The same kind of drift shows up in the other sources: RunController's OtherServer lambda, RunInput's refusal message, RivalWatch::Ask, the JSON event builders, ConductText, the OfferLine comments, the two test files, and an include out of alphabetical order.

The cause is that the formatter's settings no longer match the code. I won't rewrap by hand. I'll run clang-format over the affected files and accept what it produces, because any hand-made layout would drift again on the next run. I'll keep this as a formatting-only change and mix in no edits to behaviour, so that a reviewer can confirm nothing else moved.

The risk is small, but I still need to watch a few places. The Russian string literals must come out byte-identical. Where a literal is split across adjacent pieces, as in the RunInput message, the pieces must still join to the same text, and the .arg placeholders must stay attached to the right QString. In the ternaries inside Answer, both branches must keep the same .arg calls. The Number branch must still format with number, and the name branch with name, under the "«%1»" wording. Moving the portholder.h include after headlessfixture.h could in principle expose a missing include in one of those headers. That is worth checking by building, since I can't be sure from the headers alone.

There is nothing new to test. The existing suite, including the ResumeAnswerTest case that looks for the "Участник: Иванов (" line and the ServerOffers cases, should pass unchanged after the rebuild. The real guard is a format check over the whole tree, run with the formatter in dry-run or check mode, that reports no differences. That keeps the files from drifting again.